This test builds the head-office article and customer export packages by itself. For that it carries its own copy of how the export window sets the WHERE and ORDER BY for each table. It also keeps its own helper that turns a table list into names, and it zips the `.QV` files by hand. Other tests that need the same packages probably have to copy all of this again. Each copy can drift from the others and from the export window. The export-building steps should live in one place that every test shares. This test's behaviour and the packages it produces should stay the same.

Right now the fixture loops over the table positions and picks the table name and title with `TablaDeTipo`. For articles it asks a local `filtroArticulos` for the WHERE clause and the ORDER BY. That function covers a few cases. Position 8 gets no WHERE and orders by `Articulos.IDARTICULOS`. Position 10 orders by the tariff id. Position 11 orders by tariff, DESDE and HASTA. Position 12 has no ORDER BY. Every other position gets `WHERE (1=1) ` and orders by the table's own ID. Customers are handled inline: no WHERE at position 6, otherwise the same default. After `ExportarTabla`, the fixture builds a `TZip` by hand. It names the archive `Articulos_y_Precios.zip` or `Clientes.zip` and adds each table's `.QV` file from the output folder, using a local template `lista` that turns the `std::array<QStringView, N>` into a `QStringList`.

None of this logic belongs to this test. It copies rules from the export window. A second test that sets up the same exchange packages needs the same rules. If they sit in each test file, those files will drift apart. So I move the filters, the list conversion and the zipping into a shared header. It goes under the transfer/maestros test area, with its own namespace `exportacion_prueba`. This file then includes that header and pulls the namespace in with a using-directive.

I could pull out only the two filter functions and keep the zip code inline. But the zip step is just as generic: an output folder, an archive path and a list of table names. So it becomes a helper too. Call it `empaquetar`. It should return the result of `TZip::Execute`, so the fixture can still `ASSERT_TRUE` on it. The customer filter should become its own function, `filtroClientes`, instead of a ternary written inline. Then both branches of the structured binding look the same.

The edge cases are the ones the current code already encodes, and they must carry over exactly. The leading `\r\n` on every ORDER BY has to stay. So does the trailing space after `WHERE (1=1)`, because the export window builds its SQL that way. The positions with an empty string, customer 6 and articles 8 and 12, must stay empty and not become absent in some other form. The archive names and the `.QV` suffix must not change either, since the import side looks for those exact files.

The shared header has to include what these helpers need: the `TZip` header, `QDir`, and whatever declares the `Tablas*` arrays. I need to check that no other file already defines `lista` in the global namespace, which would clash once the using-directive is in place. The tests themselves should pass unchanged. Start-up and import of jobs "3" and "4" must still find identical packages. That is what shows the move kept behaviour.